Converting UTF-16 to UTF-8 moves through ASCII only four code units at a time, so long runs of ASCII convert slowly. Runs of ASCII should be taken a larger block of code units at once, with the other units still converted one by one. Output must stay correct wherever a block falls.

Today placeUtf16AsUtf8 goes four code units at a time through ASCII. The room it is given, utf8RoomOfUtf16, is three bytes per code unit, three for an odd last byte, and one spare byte. That one byte is there because each character is stored as a whole copy of four bytes. I want runs of ASCII handled a block of code units at a time, the way the encoding scan now takes thirty-two bytes at once. A block of ASCII is probably stored whole, and so is a character, so the writes can run past the real end. That means the spare room at the tail has to grow. I'm raising it from 1 to 16, enough for a block's bytes or a whole character behind the last real byte. The header comments need to say this too.

The room function changes, so every caller that sizes a buffer with utf8RoomOfUtf16 probably still needs a look. Any that hard-codes the old slack would break. Tests should place non-ASCII units and surrogate pairs at every offset within a block, in both byte orders. They should also cover an odd last byte and a lone surrogate under both Utf16Misfits settings. The output should match a plain one-unit-at-a-time converter, and each result should fit inside the room the function reports.